The C++ sources do not follow one layout. Some closing namespace comments have one space before them and others two. Some lines run far past the width the rest of the code keeps. Trailing comments are spaced differently from one file to the next. The sources should be laid out the same way throughout so that reviews show only real changes.

In this file, the closing braces of the anonymous namespace and of jet::detail carry "// namespace" with one space before the comment. SqliteFile::FirstRowOf builds its SELECT on a single line that is much too long. Other sources have the same problems. Some trailing comments have three spaces before them. Long SQL strings are not wrapped. One-line constructor bodies and switch cases are written differently in different places. None of this changes behaviour. The goal is a formatter-style layout used everywhere, so I reflow the text and leave the logic alone. That means two spaces before a trailing comment, long .arg chains broken onto a continuation line, and a width of about 120 columns.

The edge case that matters is string content. In FirstRowOf, the doubled-quote escaping of the table name and the "LIMIT 1" text must come through character for character. The same holds for the SQL and the Spanish messages in the other files. This pass probably touches many files. Every one needs the same rules, or the next reformat will churn again. No new test is needed. The existing suites should pass unchanged, and that is what confirms no behaviour moved.